When the JVM cannot be loaded, the library throws only "Failed to initialize JVM", "Cannot find JVM: \"<path>\"" or "Cannot load JNI SDK". The message never says which registry keys were searched, which registry file was read (or that it is missing or damaged), which value was absent, why the library would not load, or which function a library lacks. Users cannot diagnose a bad installation from that. Each message should keep its current opening and then give the reason and where it was looked for. Separately, a pool thread that the library attached on demand should not stop JVM::unload from returning.

Today `JVM::load` opens the first of its candidate keys under HKEY_LOCAL_MACHINE that it can. It throws a bare `InitializationException(kFailed)` in three cases: none opens, CurrentVersion is missing, or no matching subkey carries RuntimeLib (or JavaHome for 1.1). `RegKey::open` returns a bool, so the reason a key could not be opened is lost. It can be absent, denied, or in a registry file that does not parse, and all of these look the same. The library-level failures give no detail either: a library that will not open, or one without JNI_GetDefaultJavaVMInitArgs or JNI_CreateJavaVM.

My plan is to have `open` return the registry's LONG result. I will collect the keys tried and remember the first failure that is not ERROR_FILE_NOT_FOUND. Every failure will state where it was looked for, naming the registry file and adding ", which does not exist" when the file is missing. "Failed to initialize JVM", "Cannot find JVM: \"<path>\"" and "Cannot load JNI SDK" stay as the openings, and the detail follows after a colon. That way anyone matching the start of the text keeps working. A key that cannot be read says so with the registry's error text, and it takes precedence over "no Java runtime is registered". A damaged file should fail loudly and not look like an empty registry.

Most tests in this file check which key or subkey wins, not what the message says. If I rewrite each expectation with the full text, every path-selection test turns into a check of message formatting. Instead I add a `loadFailure` helper. It cuts a message back to its opening: up to and including the closing quote for "Cannot find JVM: ", otherwise up to the first colon. The existing tests then keep asserting exactly what they did before. One new test, RegistryProblemsSayWhatWasLookedForAndWhere, pins the full wording once.

That test covers several cases. The file is missing, then empty, then broken at line 4; for the broken file I assert only the prefix up to "line 4: ", because the parser's own detail may vary. It also covers a key without CurrentVersion, a CurrentVersion of "1.5" that no subkey matches, and an unloadable library. For that last case the message starts with "Cannot find JVM: ", the quoted path and ": ". It contains the system's "No such file or directory" and ends with the value name, the subkey and the file it came from. I compare the end with `std::min` so that a short message fails the assertion and does not throw out of `substr`. Finally it covers the two function-less libraries, which name the missing symbol. The keys listed must follow the order the loader tries them: the Sun key, then the two mirrors.

The test relies on helpers that need a look: `registry::registryFilePath`, a file writer to overwrite the registry file, and `reg.set` on an existing key. The dlopen error text and the "(the value RuntimeLib of …)" suffix probably come from where the library path is opened, further down in `load`. NO_JNI_PATH and NO_SDK_PATH have to report the missing symbol name.

For the threads, DestroyJavaVM waits for attached non-daemon threads. A pool worker that the library attached on demand and that then parks would hang `JVM::unload`. The library should probably attach such threads as daemons, while the thread that created the VM stays as it is. The fake VM needs a `daemonAttachCalls` counter. Here I assert that the on-demand attach was a daemon attach, alongside the existing attach and detach counts. A real-VM test with a watchdog covers the parked worker.